On kernels that lack the single shared ring mapping, the poll ring maps each ring with the wrong size, so starting it can probably fail. The class comment also describes inaccurately when an answer caused by another thread is posted. Both should be corrected.

Today `start` sets `m_ringsSize` to the larger of the submission and completion ring sizes. Without `IORING_FEAT_SINGLE_MMAP` it then maps the completion ring with that same size, so both separate mappings use the maximum. The kernel probably rejects a mapping larger than the ring it backs. I will compute `submissionSize` and `completionSize` on their own. The combined maximum is used only when the single-mapping feature is present. Otherwise the first mapping gets the submission size and `m_completionsSize` gets the completion size. A test should pin both paths, checking that each mapping gets exactly its own ring's size.

The private `map()` declaration is probably stale; before dropping it I still need to check that nothing defines or calls it. `mapRing` and `at` are only useful under `VARNEL_HAS_RING`, so they move inside that block to avoid unused helpers otherwise. The comment now says that outside input interrupts the thread at once and is told at the latest when the thread hears of it through the kernel.